Messages written to standard error always end lines with a bare line feed, whatever the platform's convention. Long error messages are also cut off at a fixed buffer size. Both message paths to standard error should end lines the way the system does, and should print long messages in full.

Today `say` sends its formatted text to standard error through `osWriteStandardError` as raw bytes. `sayOnStandardError` formats "Mozaro: " plus the message into a 2048-byte stack buffer and writes that raw too, so anything longer is silently truncated. Raw writes never translate newlines. On a system whose text lines end differently, standard error therefore gets bare line feeds. I want both paths to go through the C `stderr` stream in text mode, so the runtime applies the platform line ending. I flush after each message so ordering with progress redraws and standard output stays as it was. Writing "Mozaro: " with `fputs` and the rest with `vfprintf` removes the buffer and its length cap altogether. Failures on standard error were ignored before and still are; only standard output errors feed `firstOutputError`.

The standard output branch keeps calling `osWriteStandardOutput`. Whether that call already translates line endings still needs a look. Tests should compare expected output through a platform-aware helper such as `asPrinted`, not literal "\n", so the porcelain keys match on every system. A test should also check that a long error message arrives whole.